The two-number form of setBlendFunc (self, src, dst) is handled in one place for every class: in the renderer bindings and a BLEND_FUNC macro in the registration list. The drawing node, colour layer, motion streak and atlas node should each have their blend-function entries next to their own bindings. Scripts must keep working exactly as before, in the same registration order. The point is to make the bindings easier to maintain as separate areas.

Today the registration list builds each class's blend-function table with a BLEND_FUNC(name) lambda that calls glbind::blendFuncManualMethods. The renderer file holds setBlendFuncForClass, which logs a deprecation note and converts two int32s when it is given three arguments. Any other argument count goes to setBlendFuncTable, which reads a {src, dst} table. The DrawNode manual methods sit in the utilsbind namespace behind UtilsManualMethods.h, a header that mixes unrelated areas. I am splitting by area. The draw-node file moves into corebind and includes the new DrawingBindings.h, plus a shared common/BlendFunc.h whose BLEND_FUNC_ROW macro defines a named table for one class. I use it here for cc.DrawNode, cc.LayerColor, cc.MotionStreak and cc.AtlasNode. The sprite file does the same for the sprite and the batch node, and the particle entries probably go to their own file.

I could have kept one generic helper that takes a class name at registration time. But named tables let each area header declare only what it owns. The registration list then just names functions such as drawNodeBlendFuncMethods. The old helper is gone from the renderer file, so its logic must live in the shared header with the same behaviour. That means the same deprecation log, the same argument-count split, and doing nothing when the object is gone in the two-number form. The duplicate `using namespace binding` also goes. A test should call setBlendFunc on each class in both forms and check the error text for a wrong type or count.